The virtual list assumes every row is the same height. It lays rows out on a fixed pitch, so a row whose content needs more room than the height passed in gets squeezed, or the rows after it land in the wrong place. Lists whose rows carry wrapped text or several controls cannot use it. Each row should keep its own natural height at the list's width, and the total scroll height should still cover all rows. The keyboard also needs to work inside such rows: Tab should step through the controls of a row before leaving the list, while Up/Down and Home/End keep moving through all rows.

Right now VirtualList keeps a single rowH and a gap. It works out positions from a pitch: viewBand sizes the list as items times pitch minus the gap, and visibleRange divides the scroll offset by the pitch to find the first row. That is cheap and correct only if every row really is rowH tall. A row that asks for more is either squeezed into rowH or overlaps the row below. The header comment promises exactly one height, so lists with uneven rows cannot use it.

I want to keep the cheap path for rows that are not made yet, so I am not measuring all 10 000 of them. I keep a per-index heights vector, sized in setCount. A zero entry means "not measured". A row is measured when it is made and again after refresh or refreshAll runs updateRow, because an update can change its height. Measuring uses the list's allocated width and get_preferred_height_for_width, and the result is never less than the height passed to the constructor, kept as leastH. An unmeasured row counts as rowH. The header will say rowH is the first measured height; I need to make sure the code that sets rowH from the first measurement does that. From the heights I build a cumulative tops array that is rebuilt lazily when topsStale is set. totalHeight, rowTop and rowAtY, which does a binary search over tops, replace the pitch arithmetic in viewBand, visibleRange, allocation and focus scrolling. An O(n) rebuild only after a height changes is fine at this scale, and a Fenwick tree would be overkill. If the width is 1 or less, measuring is skipped, because measuring before the list has a width would record nonsense. setCount to zero must leave totalHeight at 0 and rowAtY safe.

Keyboard handling also has to change. Today a row is treated as a single focus stop. When the focus sits on a control inside a row, Tab should move to the next control in that row, and only leave the list after the row's last control. Up and Down still move between rows, taking the focus from a nested control. The header comment needs rewriting to say all this. A payments test that expected a card far down the list to already exist now has to focus that row first, since rows are made only on screen.

The test builds rows of 40, 60 and 80 pixels from a least height of 20. Each row is a horizontal Box, which takes no focus itself, holding two buttons. The test checks each of the first six rows for its offset from the list's top and for its allocated height. It then checks that Tab lands on the left button of row 0 and then the right one, that Down makes row 1 the focused row, and that End focuses the left button of row 999 with the visible range ending at 1000.